The Info box still shows an old fixed version string instead of the version that the About box and --version report, so the two boxes disagree. Also, when the missing-ROMs panel's "open folder" cannot reach any file manager, the user gets no feedback at all. The Info box should show the program's real version. When the folder cannot be opened, the user should see the folder's path in a form they can copy, so they still know where to put the ROM images.

Today the Info box's version_label carries a hard-coded "Version - 1.04 - June 2008". The About box probably builds its own line from kTolvanVersion. I want one shared function in this header that returns "Version " followed by kTolvanVersion, so the two boxes cannot drift apart again. I forward-declare QString rather than include it, which keeps the header light. The Info box test should then expect exactly that string, built from kTolvanVersion rather than a literal.

For the folder, the panel currently calls QDesktopServices::openUrl and ignores the result. That call only knows whether an opener started, so on a desktop with no file manager nothing appears. The panel will instead run xdg-open and read its exit status. If xdg-open fails to start, it falls back to Qt's call. Whenever neither works, it calls a new dialog helper declared here, which puts a message above the path in a field the user can select and copy from. A plain label would not be as easy to copy from, and that is the point of the box. The box takes a QString message so the panel can word and translate it itself.